The text-conversion helpers for parameter values (parsing typed text to raw, stripping a unit suffix, applying unit or enumeration text) take the whole parameter model and a tag. That makes the helpers and the model depend on each other. The helpers should need only the facts they actually use, so they can be reused and tested on their own.

Today `Global::TextToRaw`, `StripUnitSuffix`, `FormatDecimalPlaces` and `ApplyUnitText` take a `ClassHalvo` reference plus a tag or unit code. They reach back into it through `ParamUnits`, `ParamLookUp` and `ParamDecimalPlaces`. Meanwhile `ClassHalvo::FormatRaw` calls `Global::ApplyUnitText`, so each side includes or forward-declares the other. What the conversions really use is small: the decimal places, the unit code, the max, and the unit's six lookup texts. I'll bundle those into a plain value type declared beside the conversions, and have the model produce it from a tag. The arrow then points only from the model to the conversions. An abstract interface would also break the cycle, but it would still tie the helpers to an object and a tag, and the tests would still need a model to drive them. The header gains the include, a `Definition(Tag)` accessor and a `UnitTexts(UnitCode)` accessor. `LookUp`'s array size moves to the shared count constant.

One edge case needs care. `ApplyUnitText` relied on `ParamLookUp` returning empty for a negative index. With a fixed-size array, it must reject both negative values and values at or past the text count itself. `UnitTexts` returns all-empty texts for an out-of-range code. `ValueCommitRules` and the tests have to move to the new signatures. Tests should pin down enumeration values that are negative, that exceed the text count, or that are clamped by max, plus an unknown unit code and suffix stripping.